Every property list passes pen widths to geoitems::ShowPen as a printf format string such as "%.1f", "%.2f" or "". That means a format has to be written by hand at each call site. What the callers actually want to say is how many decimals to show. Call sites should state a decimal count so widths display consistently across all property lists.

Today RefreshWall and ApplyWallItem in the fault block list hand ShowPen the format "%.1f" for the width cell. Other lists pass "%.2f", and the line-layer list passes "" when it has no width item. Elsewhere, number display is moving to numtext::Fixed with a decimal count, as in WidthText and the line position values. The width cell should follow the same rule instead of each caller composing its own format text. I am changing ShowPen's last parameter to an int count of decimals. This file then passes 1, keeping the single-decimal display it shows now. Each "%.2f" caller becomes 2, and the empty-format caller becomes 0.

Every ShowPen caller has to change together, because the signature changes. ApplyWallItem still passes nullptr for style and colour. The new ShowPen therefore probably still has to skip null items, and that needs a look. A test should check that a wall width is shown with one decimal. It should also check that the field == 1 path re-shows the width taken from text that reads only as a width.